The router simulator's protocol framing no longer builds in Release with GCC 12. Its array-bounds warning fires in the function that wraps a message with a start byte, a length and a checksum. The build should be clean again, with the bytes on the wire unchanged.

Today `frame` starts a vector with a brace list of two bytes, kStx and the data length. It then inserts the data at the end and appends a checksum taken over everything after the STX. GCC 12 in Release works through that insert into a freshly built two-element vector and reports an array-bounds problem. The code is correct, so this is a diagnostic false positive. A pragma to silence it would work, but it hides real problems elsewhere and depends on the compiler version. I'd rather size the vector to data.size() + 2 up front, set the first two bytes by index, and copy the data in after them. That needs `<algorithm>` for `std::copy`. A short comment should say why the code has this shape, so nobody folds it back into an insert.

The other protocol file's `frame` has the same pattern and needs the same treatment. The framed output must stay byte-identical. A test should check an empty payload and a non-empty one: STX first, the length byte, the payload, then the checksum over the length and payload.